The level meter's envelope step only handles two meters at a time, using 128-bit registers. On processors with AVX, the plugin's detector, level and gain stages should run four bands or four samples per 256-bit register, so the meter needs a four-wide step. It must give bit-identical results to the two-wide form, and it must only run on processors that have AVX.

Today VUClass has StepPair, which advances two meters in a __m128d. It takes the absolute value of the input, compares it with the state, picks a target with the rise or fall overshoot, and moves the state toward that target by the coefficient. The header includes only emmintrin.h. The gain stages elsewhere are getting wide variants that keep four lanes in 256-bit registers, such as StepGainStatesWide chosen by WideStagesFor. Those variants need a meter step that takes a __m256d directly, so they don't have to split it into two pairs.

I'll add StepQuad, a lane-for-lane copy of StepPair in AVX intrinsics. It clears the sign bit with an all-ones-but-sign mask, and it uses _CMP_GT_OQ for the comparison, which behaves like _mm_cmpgt_pd for a NaN input: the comparison is false. Then it blends with and, andnot and or, as StepPair does. The operations and their order are the same, so each lane should round identically to the pair form. I'll mark the function target("avx") rather than compiling the whole build with AVX, so the default build still runs on plain SSE2 machines. The caller is then responsible for calling it only when AVX is present. The include becomes immintrin.h. A test should run StepQuad and StepPair on the same states, inputs and coefficients, and check that the results match bit for bit. The inputs should include negative values, zeros, rising and falling cases, and NaN. The test should be skipped on processors without AVX.